Keeping a resumable download's validator file currently forces a disk sync on the network thread, which can stall every transfer. The write should still survive a killed process, without waiting on the disk. Header lookup is also duplicated across the fetcher and should be shared.

Today KeepValidator writes through QSaveFile. That gives an atomic replace, but its commit also flushes to the disk, and this runs on the network thread. I only need the file to survive a process kill, not a power cut. A validator torn by a power cut fails ParseValidatorFile, so its partial is simply started afresh. So I write a temporary file with a plain QFile: open with truncate, write it, check the written size, and flush Qt's buffer without syncing to disk. Then I close it and std::rename it over the validator. A failed write or rename removes the temporary. The temporary gets its own suffix, shorter than the validator's, so it fits wherever the validator's name fits. A private NewValidatorPath derives it, and Discard must remove any leftover temporary too.

HeaderValue leaves this header for a shared header-fields module that RetryPolicy and URLSource2 also use. RetryPolicy's local copy split on CRLF and trimmed names, so whether the shared lookup matches that on odd input still needs a look. Tests should pin down that no temporary is left after KeepValidator or Discard, that the validator round-trips, and that header lookup ignores letter case and trims values. A fuzz entry checks that last part.